Pictures loaded from lump files never get row bands, because their texels are not at hand when they are uploaded. The fill cuts therefore have nothing to work with when such a picture is drawn as a background pack. Those pictures should get their row bands and sampling just as chunk layers do, without forcing every lump picture to pay that cost up front.

Today the Texture class only learns its row bands through SetRowBands, called at upload with texels in hand, and GetRowBands simply returns the stored vector. Lump-file pictures are uploaded without that path, so their bands stay empty. Only a few of them are ever drawn as background packs, so computing bands for all of them at load would waste work. I will add SetSampling, which records the sampling, clears the bands and marks them pending when there is a GL name. GetRowBands becomes lazy. On the first call it reads the level-0 format and size from GL, fetches the texels as 8-bit RGBA, runs FindRowBands, and then rebinds the previously bound texture. The bands and the pending flag become mutable so the accessor can stay const.

There are edge cases. A compressed internal format or any other than GL_RGBA8 or GL_RGBA, a zero size, or a height that differs from the stored height all leave the bands empty. The pending flag is cleared either way, so it reads back at most once. The pack alignment is set to 1 for the readback and restored to 4 afterwards. SetRowBands, SetGLTexture and InitWithGLTexture must clear the pending flag. The callers that upload lump pictures still need to call SetSampling. A test should check that a lump texture yields the same bands as a chunk upload of the same texels, that the GL binding is restored, and that a compressed texture gives empty bands.